The scene compiler stops after a syntax error, so the author must fix parse errors and rerun before any meaning errors appear. One run should report both kinds of error, sorted by line. The compiler should also be able to refuse decor and backgrounds that name art the data build does not make.

Right now CompileScene calls CheckScene only when ParseScene leaves errors empty. The reason given is that half-read statements would produce confusing follow-up errors. The cost is a second run for every file that has a typo. I would rather let the checker cope with broken input. It can skip the meaning checks of an object marked broken but still record its name and id, so references and later ids stay correct. It can also skip standing and covering checks when the ground is broken. With that in place, I call CheckScene unconditionally. Because parse errors come first and check errors follow, I stable_sort the messages by line, which keeps same-line errors in their original order.

CompileScene and CheckScene both gain an optional cArtList pointer that defaults to null, so existing callers keep working. The callers that have the art list still need a look so they pass it. Tests should cover four cases: a file with a syntax error and a separate meaning error yields both messages in line order; a reference to a broken object's name is not reported as a missing name; decor naming unknown art is refused only when art is given; and the output stays deterministic.